Today the client's commands and key shortcuts act on the main window through one large host interface, kesl_command_host. It bundles the display, the input line, channel tabs, automap sizing, popup buttons and window facts into a single class. The pieces built later (the channel window, automap, popups) have to override defaults on that host when they join the main window. This ties every feature to one god object and duplicates what the game session already exposes.

The commands and keys should reach each feature through that feature's own narrow interface, shared with the session. Keyboard behaviour must stay exactly the same.

Right now kesl_key_hooks holds a kesl_command_host reference and calls everything on it. That covers visible_rows and lock_scroll, scroll_up and scroll_down, display_locked and follow_end, and erase_input. It also covers the input and display selection calls, toggle_popup_button, automap_smaller and automap_larger, channel_tab_following and channel_tab_follow_end, and session_state. The main-window host, kesl_mw_command_host, implements most of these by forwarding to the main display or the input. The later features depend on defaults in the base host being overridden when they arrive. So one class knows about every feature, and the session probably already holds its own ports for the same things.

My plan is to split the host into separate ports gathered in a kesl_command_ports struct with pointer slots: display, input, window, channels, automap and popups. The key hooks and the command processor will hold that struct by const reference. The main-window side becomes kesl_mw_commands. It builds the struct from the session ports, using the main display from kesl_mw_session_ports and taking input, channels, automap and popups from the shared session ports. It adds a small window_view for session state, shutdown, launcher version and config directory. I could instead keep the host and just forward to the ports, but that leaves the god interface in place and keeps the override-the-default pattern the header comment already describes.

In this file the work is mostly mechanical renaming, so the risk is in the semantics. display_locked was implemented as !display_.is_following(), so the display port's locked() has to mean the same thing. clear_display_selection cleared the model's selection and then refreshed, so the display port's clear_selection must still do both. Otherwise the Ctrl-C and Escape paths stop repainting. erase_input, input_has_selection, copy_input_selection and paste_into_input map to erase, has_selection, copy_selection and paste on the input port.

Holding the ports by const reference means the struct must outlive the hooks. In kesl_mw_commands, ports_ is declared before processor_ and key_hooks_ and is built from a window_view held in a unique_ptr that is initialised before it, so construction order works. I am also deleting copy and assignment on kesl_mw_commands, because a copy would leave references pointing at another object's ports_. Every slot is dereferenced without a null check. That assumes channels, automap and popups are filled before any key reaches the hooks. I need to check how the session fills those slots, and whether any of them can still be null at startup, before I rely on that.

Beyond this file, the processor needs the same swap: input hidden(), display refresh(). kesl_reset_colors and the colour helpers will take the display port instead of the host. The main-window header and source lose the long list of overrides. Any other host implementations, and any tests that fake kesl_command_host, probably need to move to fake ports, and the old command_host header may go once nothing includes it.

A test should build fake ports that record calls. It should check that Ctrl-C with an input selection only copies. With no input selection it should erase the input and then either clear the display selection or send the break text and follow the end. Escape should take each of its three branches according to locked() and following(). Ctrl-[ and Ctrl-] should reach the automap port, and Ctrl-1 through Ctrl-9 and Ctrl-0 should reach the popup port. Function keys should be ignored unless the window port reports logged_in. A plain key on a locked display should follow the end only when locking scrollback is off, and a modifier press should leave the display where it is.